When a shared page or letter contains a mail link, it is handed to the mail program exactly as written. Some mail programs act on extra parameters such as "attach", so a link could start a message with a file from the user's computer already attached. A mail link should start a message with only its address, subject and body. Other links should open unchanged.

Today openLink checks a link with isOpenableLink and passes the same text straight on. For a mailto link, every query parameter reaches the mail program: attach, attachment, cc, bcc and unknown x- keys. I want one place that works out the address actually opened, so I will add a static linkToOpen beside isOpenableLink and have openLink hand on its result. Callers and ScriptedDialogs then record what is really opened. I prefer keeping only subject and body over removing "attach" and its variants, because mail programs accept more names than any removal list can cover.

Edge cases matter. The scheme can be upper case ("MAILTO:"), and the opened link should read "mailto:". Parameter names can differ in case ("Subject", "ATTACHMENT"). A kept name comes out as lower-case "subject" or "body". Subject and body keep their order, and a fragment is dropped. A link left with no kept parameters has no trailing "?". A web link that happens to carry "attach=" must open untouched. The test drives openLink through ScriptedDialogs for each case and compares the single recorded Link call's text with the expected address. It covers plain, kept, stripped, mixed-case, cc/bcc, fragment and https inputs.